The UI tests now run the sorting windows for real, and those runs write a run journal and move replaced files to the Trash. Today that would touch the developer's own state folder and Trash. The tests need their own throwaway home instead, cleaned up afterwards.

The shared Qt test environment installs a message handler, then creates the QApplication in SetUp and deletes it in TearDown. Nothing redirects where per-user state lives. A window run that journals itself and trashes the file it overwrites would therefore probably resolve its paths from XDG_STATE_HOME and XDG_DATA_HOME, or their defaults under the user's home. Running the suite would then add entries to the real journal and fill the real Trash with test files.

I'll create a unique directory with mkdtemp under /tmp, using "zanfeld-ui-home-XXXXXX" as the pattern. I'll point XDG_STATE_HOME at its state subfolder and XDG_DATA_HOME at its data subfolder before the QApplication exists, so anything that reads those variables sees the redirected values. If mkdtemp fails I leave the environment alone rather than aborting. TearDown removes the folder with rm -rf after the app is deleted, guarded on a non-empty path. That needs cstdlib. The new window test should check that the journal records the run and its two placements. It should also check that the trashed copy sits under XDG_DATA_HOME/Trash/files and still holds the old contents.